Order search, customer listing and customer lookup at the counter each handle the typed search text differently. Order search quotes text for the text index with a helper of its own. It trims the query itself to decide whether a lone first character gets an empty answer, and it sets no limit on how long the query may be. The three searches should share one rule for how a search text is trimmed and bounded, so that an overlong query fails with one consistent error. They should also share one way of quoting phrases for the text index, so each search builds its queries the same way.

Right now `search_orders` trims the query with `trim_white_space` and returns an empty list when the trimmed text is one code point long. It then passes the raw query to `build_order_search_params`. That function trims on its own, and when the text is at least three code points and holds no NUL, it builds `text_index_query` with a file-local `index_phrase`. That helper wraps the text in double quotes and doubles any quote inside it. The customer code next to it is moving to a shared `records::bounded_search_text` and dropping its own length limit, and order search should use the same rule instead of keeping a private copy.

So I'll call `records::bounded_search_text(query)` right after the filter is parsed, return its failure as the function's failure, and run the one-character check on the text it gives back. For that check to behave as it does now, the bounded text probably has to be trimmed. I should confirm that in its definition, because a leading space must not turn "a" into two code points. I'll delete `index_phrase` and call `storage::text_index_phrase` for the plain query and for both phrases in the phone form. Its quoting has to match the old helper exactly, including doubled quotes. `build_order_search_params` still gets the raw query and still trims it, which keeps the change small.

Tests should pin several things. A one-letter query, with or without surrounding spaces, still returns nothing. A query longer than the shared bound fails before any statement runs. A query containing a double quote still finds its orders through the text index. The phone form's query text stays the same as before. I also need to check that the error `bounded_search_text` returns is the one callers expect for an overlong search.